Writing the App Store info cache takes longer than it should once the map holds many entries. Encoding builds a whole JSON document in memory just to print it once, and adding each member costs more as the object grows. The file on disk, and every reader of it, must see exactly the same bytes as today: the same member order and field names, the same escaping, and every "/" written escaped. While in this area, the code should also be rewrapped to the project's narrower line width.

Today `ProjectsStoreInfo::encode` fills an `nlohmann::ordered_json` object. For each map entry it creates a nested object with `bundleIdentifier`, `url` and `title`, assigns it under the key, and then calls `dump()`. A final pass puts a backslash before every "/", because the platform's encoder writes slashes escaped. The output is right, but the cost is not. `ordered_json` keeps its members in an insertion-ordered vector, so `object[key]` probably does a linear search on each insert. That makes the whole encode roughly quadratic in the number of entries, on top of building a full tree only to throw it away.

I'll write the text directly in one pass over the map. I open with "{", put a comma before every member except the first by checking whether anything follows the opening brace, and write the fixed punctuation and field names as literals. Every variable text still goes through `nlohmann::json(value).dump()`, so quoting, control characters and non-ASCII come out exactly as the library wrote them before. I'm not hand-rolling a string escaper. Field order and member order (map iteration order, which was also the old insertion order) stay the same, and an empty map still gives "{}". The "/" pass stays. Now that the structure is written by hand, I should note why it is still exact: none of the structural text contains a "/", so every slash is inside a string and escaping all of them matches the platform's output.

One edge to keep in mind is invalid UTF-8 in a title or URL. `dump()` on a single string should react the same way it did inside the object, so this error path does not change. Keys are unique because they come from the map, so there are no duplicate members.

The rest is formatting: shorter wraps in the constructor's initializer list and in `cacheFileURL`, a stray blank line between includes, and matching rewraps in the tests and a header. A test should pin down byte-for-byte output for several entries whose texts hold slashes, quotes, backslashes and non-ASCII. It should also cover the empty map and check that the file still reads back into an equal map.